The column plan, suitability check and warnings are pure logic about the read survey and do not depend on how output is written, yet they live with the output driver. The picture code and tests have to reach into the driver to use them. They should sit in their own table layer so that other parts can use them without depending on the driver.

Today this test helper includes "driver/column_plan.h", "driver/suitability.h" and "driver/warnings.h". Its read_text calls driver::check_suitability, driver::make_column_plan and driver::find_warnings, and it collects each driver::Warning's warning_line into outcome.warnings. These pieces are moving to a table namespace, with headers under table/. Column labels and CSV column names probably move with the plan, since the CSV writer no longer builds names itself. So this helper has to follow the move. It needs the three includes rewritten, in sorted order after the reader headers. It also needs every qualification changed to table::ColumnPlan, table::Warning and so on. A namespace alias or a leftover forwarding header in driver/ would avoid touching callers, but it would keep the very dependency the move is meant to cut.

Nothing else in read_text changes. It still passes "written as 0" as empty_becomes, and FatalStop is still caught from console. The existing tests through this helper should pass unchanged, because they pin the warning text and stored values. The other callers also need a look for stale unqualified names: run_conversion, SurveyPicture and the row writers.